When a run replaces an earlier output whose access rights the new file will take over, the new file is still created with the input's permission bits. A file created under its name right away can be opened by other users before commit() narrows it. Such a file should be 0600 from the moment it exists.

Today `ReplacementFile::create` always creates the new file with `read.st_mode & 0777`, either unnamed or through `make_named`. The comment says it is 0600 until commit(). The named path, however, puts the input's bits on a visible name first. When the earlier output's rights will be taken over anyway, those input bits and whatever the umask or default ACL make of them are never needed. So there is no reason not to create the file 0600 outright. Where the entry is new, not a regular file, or belongs to someone else in a sticky folder, the file still has to be created with the input's bits. In that case commit() relies on what the system gave it.

The rule for when rights are taken over lives inline in `take_over_access_rights`. I will move it into `takes_over_rights(folder, old, owner)` and declare it in the header, which then needs `<sys/stat.h>`. That way create() and commit() cannot drift apart. create() now also has to fstat the folder and fail cleanly if that fails. The owner at create time is `geteuid()`, since the file does not exist yet; it is probably the same uid that fstat gives at commit(). A missing entry leaves `old` zeroed, so `S_ISREG` is false; it is worth checking that `old` is filled before this point in create(). `sticky` is still needed later for the ownership change, so it stays in `take_over_access_rights`. Tests should cover four cases: a replaced regular file is created 0600, a new or non-regular entry gets the input's bits, a sticky folder with a foreign owner gets the input's bits, and a failed folder fstat fails.